The BMP tests only exercise 24-bit and 8-bit palette files, yet BMPs in the wild also come as 1-bit and 4-bit palette images, 32-bit images (plain or with BI_BITFIELDS masks, including top-down ones), and RLE8 or RLE4 compressed images. Each of these should load to exactly the picture its 24-bit equivalent gives, with run-length skips leaving black pixels. Damaged variants (masks that are not plain BGRX, a pixel-data offset beyond the file, rows cut short) must fail cleanly with an empty picture. Every kind needs tests so that support is proven and stays working.

The existing BMP tests build their files from kBottomUp3x2, the EightBit helper and EncodeBmp24. They check row order, the palette and a list of malformed headers. Nothing covers the lower bit depths, 32-bit data, bitfield masks or either run-length compression. Whether the loader handles each of those correctly still needs a look. Either way, I want one test that puts every kind through the same check.

The check I prefer compares each file with its 24-bit form instead of listing expected pixel values. I write one small 5 × 3 picture as indices into kColours, a four-entry table whose entry 0 is black. For each case I encode the same colours with EncodeBmp24, load that, read it back, and require the case file to read back identically. This keeps the test independent of how Read orders rows or packs channels. It also keeps the reference path to code that is already tested. Five pixels wide is deliberate: five does not divide evenly into bytes at 1 or 4 bits, and neither of those row sizes lands on a 4-byte boundary, so partial bytes and row padding both get exercised.

Two helpers build the files. Bmp takes the first 54 bytes of kBottomUp3x2 and rewrites the offset (54 plus the table size), width, height, bit count and compression. It sets the colours-used field to table.size()/4 for palettes and 0 otherwise, then appends the table and the data. Rows packs indices most-significant bit first and pads each row to 4 bytes. It stores bottom-up unless asked for top-down. At 32 bits it writes the colour with 0xEE in the top byte, so a loader that lets the fourth byte leak into the result fails. The 1-bit case masks the picture down to indices 0 and 1 and uses a two-entry palette. The bitfield case uses a negative height and kMasks, which describe plain BGRX.

The run-length streams are written by hand so that each one touches every construct once. That means encoded runs, a run of 7 that must be cut at the row's width of 5, a delta moving one pixel right, which should leave that pixel black, end-of-line and end-of-bitmap markers, and an absolute run of 5. The absolute run needs word padding, one pad byte in RLE8 and one in RLE4 after three bytes of nibbles. I lay out the RLE4 picture so it matches the RLE8 one exactly. A separate stream moves nine rows down after filling the bottom row and then carries a further run. That run must be ignored: a move below the last row ends the bitmap, leaving the bottom row all index 1 and the rest black.

The malformed list gains three entries. The first is a 32-bit bitfield file whose masks are kMasks reversed, which is not BGRX and should be rejected rather than guessed at. The second is an RLE8 file whose data offset is set to 200, past the end of the file. The third is an uncompressed 4-bit file with a single data byte, far short of three padded rows. All three must end with an empty picture, like the existing entries.

These cases pin down the contract that every format reads back as its 24-bit form and that bad input fails without leaving pixels behind. Any comment describing what the BMP loader accepts probably needs the same widening, and I still need to look at it.